The sales import's document services keep their own cache of prepared statements, apart from the connection's. Their bulk preload of issues (Uscite/vUscite) swallows any failure silently. Today a caller cannot tell that the preload failed. It also cannot tell whether a failure came from another writer getting in the way (a lock timeout or deadlock) or from a real error, so it cannot decide to retry or to check its transaction. I want the preload to report failure and count it like any other. I want callers to be able to ask whether the last failure was such a conflict. Statement reuse should belong to the connection.

Right now ServiziDocumento holds a QHash of shared QSqlQuery pointers keyed by SQL text. Its preparata() prepares each statement once through ConnessioneStore::prepara, and primaRiga and leggiUscite bind values by hand and call eseguiPreparata. ricordaUscite wraps its batched reads in a try/catch that drops any std::exception and returns nothing. So a failed preload never reaches m_failures, and the caller has no idea its transaction may now be in trouble. That matters more now, because the connection will set XACT_ABORT ON for SQL Server: one failing statement rolls back the whole unit. A silent failure would hide that the unit is already gone.

The connection is gaining eseguiRicordata, which keeps prepared statements by text and drops them when the command timeout changes. It also gains throwStatementFailure, which turns native errors 1205 and 1222 into ConflittoStore. Given that, the local statement cache is redundant and worse than the shared one: it would keep queries prepared under an old command limit. So I remove m_statements and preparata from this header. I stop including QSqlQuery, QSqlRecord and memory, and forward-declare QSqlRecord instead. primaRiga and leggiUscite go through m_connection.eseguiRicordata with a QVariantList. The constructor calls m_connection.ampliaCache(), because the issues are looked up anywhere in the store. The class comment should say so: the connection keeps more of the store in memory.

ricordaUscite returns bool. It is true at once when nothing is missing. Otherwise it runs the batched reads inside protetto<bool>(false, ...), so a failure is counted like any other and the fallback is false. The per-issue lookups still read their issue themselves afterwards. I add m_lastFailureConflict and ultimoFallimentoConflitto(). protetto needs to set that flag from whether the caught exception is a ConflittoStore. That part lives in the implementation and I still have to check that it does this. Callers of ricordaUscite that ignored its result compile as before, but they probably should check it, or fallimenti(), and look at their transaction.

Tests should cover these cases. An empty or fully cached list returns true and adds no failure. A failing preload returns false and increments fallimenti(). The per-issue lookup after a failed preload still gives the right row. A deadlock or lock timeout raised as error 1205 or 1222 leaves ultimoFallimentoConflitto() true, and an ordinary error leaves it false. Changing the command timeout should not leave a stale statement in use.